The shared launch test fixture has gone stale. It still pulls in the old temporary-directory helper and the launch-files header. It offers a way to change into the Doom directory, and it returns every message box text as a list, when launch tests usually only care about the final message shown. Bring the fixture in line with the reorganised test support and launch headers, so launch tests read simply and check just the outcome the user sees last.

The fixture sets the Doom directory setting and the fake platform's programDir to a fresh QTemporaryDir, and points PATH at an empty bin directory. It also offers doomEntries(), workInDoomDir() and messageTexts(). Test support helpers are moving to a Files.h header; the other test files switch to it as well, and the fuzz target drops its own temp directory and reader for shared ones. So the fixture's includes should follow: Files.h instead of TempDir.h, and LaunchResult.h in place of LaunchFiles.h, since the fixture's PrintTo for LaunchError probably needs the result type, not the file writers. Any test that still needs LaunchFiles.h will have to include it itself, and I should check which ones do.

Most launch tests check a single outcome, so I'll swap the message list for report(), which returns the text of the last message box or an empty QString when none was shown. The empty case matters: a test asserting that a successful launch stays quiet compares against an empty string, not an empty list. I'm dropping workInDoomDir(), so every caller of it or of messageTexts() needs updating; relative-drive cases like "c:" are probably now covered by the isCompletePath table. I'll fold the PATH comment into the class comment.